read_pgn is slow when several threads each read a PGN file of their own. Every game is parsed with the interpreter lock released, and the lock is taken back for each game, so the threads keep waiting on each other and throughput does not scale.

Building each game's headers dict also costs more than it should, because every tag name is turned into a new Python string every time.

Reading should take the lock far less often while memory stays bounded. Games must come out in the same order with the same contents. start/stop must behave as before. A path that fails to read must still deliver the games that came before the failure.

Today `next_parsed` runs without the lock. It pulls the next piece from the `GameSplitter`, reading a chunk of bytes or a path when the splitter needs more, and returns a single `Game`, or nothing when the range is done, a file object has to be read under the lock, or `fread` fails. A failure leaves `errno` in a `read_error` reference. The caller takes the lock back after every game. For a thread reading its own file, that is one lock handoff per game, which is a few kilobytes of parsing. The handoffs dominate once several threads compete.

I will parse a batch per release instead. `parse_batch` fills a `parsed` vector on the `GameReader`, and the iterator hands out games from index `handed` until the vector is used up. The batch is bounded by the bytes of game text, a `BATCH` of 128 KiB, not by a game count, because games vary widely in size and a byte bound keeps memory predictable. The loop checks `text_size < BATCH` before each game, so a batch can exceed the bound by one game. Parsing the whole remaining range in one go would be simpler, but memory would grow with the file. Memory stays within a chunk, the game being cut and one batch. I pick 128 KiB, about 65 games of 2 kB, as a middle ground. Much smaller batches bring back the contention. Much larger ones leave the parsed games out of cache by the time they are handed out. I split the chunk feeding out into `feed_chunk` so the batch loop stays readable.

The read error is the subtle case. Once several games are parsed ahead, a path's `fread` can fail after some of them. Those games still have to reach the user before the error is raised, so `read_error` becomes a field of the reader instead of a local. The batch stops early in three cases, and I need to check that the iterator's next handles each: the range finished, a file object needing a read under the lock, and a read failure. The error should only surface once `parsed` is drained. `make_reader` must also initialise `parsed`, `handed` and `read_error`.

For the headers, I will keep interned str objects for 25 common tag names: the seven-tag roster plus Elo, title, time control, ECO, FEN and similar. They are created lazily and held for the life of the process. `tag_name` returns a new reference to the cached string. If creating it fails it returns null, as `decoded` does. Any other name is decoded fresh. A str caches its own hash, so each game then decodes and hashes only its values. Interning also lets lookups with names written in a program match by identity.

Tests should pin down the following. A source with well over a batch's worth of games yields exactly the same games, in order, as before. start/stop ranges that cross batch boundaries still select the right games. Bytes, path and file-object sources all agree. Header dicts compare equal to plain dicts, with both common and unusual tag names. A path whose read fails mid-file delivers the earlier games first and then raises.